Two things go wrong when a key is checked against an entity set's patterns. First, a pattern whose expression does not compile is simply skipped. For an include, that means the entry matches every key under its base, so a typo in a rule quietly widens what gets monitored. Such a pattern should match no key instead, and the miss should be reported against the key's own name only. Second, whether keys compare with or without regard to case is decided in several places that disagree. For most entity types, keys are always treated as case-insensitive. That should come from one consistent per-type answer.

Today `CSystemIntegrityKeyMatch::EntityMatchesAll` handles an empty expression and a failed compile the same way: it continues to the next pattern, so the entry is not restricted. For an include, that turns a broken expression into "everything under the base". Case sensitivity is also scattered. The base `EntityKeysAreCaseSensitive` always returns false, and `CDirectoryIntegrityKeyMatch` asks `wxFileName::IsCaseSensitive(m_pathFormat)` directly. Elsewhere a free function keyed on type names gave its own answer. So port and installed-software keys were compared without case by the matcher, even though that function called them case-sensitive.

The entity types are moving into a single table. It already supplies each type's set row and list, and the rule writer's storage order. So I let that table answer case sensitivity too. Both matcher overrides look up their type and ask for the answer in their path format: `GetKeyPathFormat()` for the base and `m_pathFormat` for directories. If a type is not found, keys are treated as case-insensitive, which matches the old default of the base. I could have kept the override in the directory matcher on `wxFileName`. But then files and directories would again bypass the table, and the pattern-to-regex conversion is being pointed at the same table for path keys. The file and directory matchers also need creating by type. I register their factories into the table's slots from a static initializer at library load. The other types' matchers belong to their scanners, which should register there; that still needs checking. This relies on the table's slots existing before static initialization in this translation unit runs, and I should confirm how the table is built.

In the matcher, I now separate the two cases. An empty expression still does not restrict its entry. The rule writer gives every path pattern one, so emptiness means no expression was intended. A non-empty pattern text with a null `GetRegEx()` returns false. For an exclude, that means it excludes nothing. For an include, it includes nothing through that entry and sets reason 3 via `SetUnmatchedReason`, so only the key's own name is claimed as a miss rather than a broader scope. The rule writer reports such patterns when the rule is stored (event 8004), so the failure is visible there rather than only in the log.

Tests should pin several things down. An include entry with an uncompilable expression matches no key and yields reason 3. An exclude entry with one leaves keys included. An empty expression still matches everything under its base. The matchers' case sensitivity should follow the table per type and path format, including the file and directory matchers created by type.